When the tool is started with standard output closed, a picture written to "-" silently goes to /dev/null and the run reports success. It should fail just as writing to a closed descriptor would. Separately, libraries such as libjxl, x265 and libde265 print their own debugging and log lines to standard error, mixed in with the tool's own messages. Users should see only the tool's messages.

Right now keepStandardStreamsOpen fills any closed descriptor 0–2 with /dev/null: read-only for 0, write-only for 1 and 2. Keeping the numbers taken is right, because otherwise a file we open could become descriptor 1 or 2 and receive our output. But a write-only /dev/null on descriptor 1 swallows the picture, so "convert x.bmp -" with stdout closed looks like it succeeded. If I open descriptor 1 read-only instead, the number stays taken, but a write to it fails with EBADF, as it would on the closed descriptor. That goes through the usual write-error reporting and probably also covers /dev/fd/1 now that a descriptor's name leads to the descriptor. Descriptor 2 stays write-only, since losing messages to a closed stderr is acceptable.

For the library chatter, I don't want to dup2 /dev/null over descriptor 2, because that would also kill our own messages. glibc lets a program assign stdio's stderr, and the libraries print through it, while std::cerr keeps the stream it was built with on descriptor 2. So I point stderr at a fopen of /dev/null. If fopen fails, I leave stderr alone. This must run after keepStandardStreamsOpen, so the new FILE's descriptor can't take 0–2. A test should check that writing to "-" with stdout closed exits nonzero with a write error, and that decoding through these libraries leaves our messages as the only output on stderr.